When the Databases window opens or refreshes and nothing was chosen before, it selects no row. The user has to find and click the newest complete database, which is the usual one to start from. Long database paths are also cut off in the narrow window. The window should preselect that database and make full paths readable.

At the end of refresh(), the code tries to reselect the previously chosen file through selectFile(keep). If keep is empty, or that file no longer exists, it only calls updateButtons(), so nothing is selected. Each WorldFile already carries newestComplete, and the table uses it to label a row "newest". The sensible fallback is to select that row. I keep the existing precedence: an explicit earlier choice still wins. Only after that fails do I walk m_files, select the first entry with newestComplete through selectFile(localPath), and return. updateButtons() still runs when neither works, for example when the list is empty or no complete database exists. I am assuming selectFile updates the buttons itself when it succeeds, as the existing code's skipping of updateButtons() after a successful selectFile(keep) suggests, but I should confirm that.

For the paths, I widen the initial size from 760 to 880 and set the full path as the tooltip on the name column, so long paths stay readable. Tests should pin down three cases. A prior selection survives refresh. With no prior selection, the newest complete row is selected. With no complete database, nothing is selected and the buttons reflect that.